The restore and boottest commands each repeat the same steps to load the settings and the single history job they act on, and to report a bad job. That code should live in one place so that both commands keep the same error messages and exit statuses.

Right now Restore and RunBootTestCommand each build a vector, call LoadHistoryJobs with one name, and return 2 if settings come back null. Then each takes jobs.front(), and if its Error is non-empty, prints it with CliError and returns 1. Two copies of this are already enough to drift apart, and any further command working on one job's copies would probably make a third. I want one helper that takes a single name. It should hand back the settings and the job, or null after printing an error line, along with the exit status the caller should return. An output parameter for the status keeps the callers to a single line: if settings are null, return status.

The status has to match what the callers return today: 2 when the settings or the name are unusable, and 1 when the job carries an Error. The job should be moved out of the vector, not copied. LoadHistoryJobs stays as it is for callers that take several names. Both command files need to be updated to use the helper. A test should pin down that exit codes 2 and 1 and the error text are unchanged for a bad name and for a job with an error, for both restore and boottest.